When the trace output is on, nothing tells us how long a key press or click waits before its answer reaches the screen. We want the trace to report, for each input, how long it waited for its frame, plus the longest waits at the end. Then tests and profiling can see input latency rather than guess at it.

Right now traceObservers builds a ScreenTrace and hooks it into two places. The started observer prints the screen, and the handled observer prints the screen again if it changed once each message is handled. The observer struct only has a callback for after a message is handled. To time an input, I also need the moment before the window procedure takes the message. So I am adding a received hook to RealWindowObservers and feeding both hooks into a shared FrameProbe object.

On the handled side, the probe also needs to know whether a paint is still pending on the GtkPlatform. The platform now paints input results into the backing image right after the message, so the probe can probably tell "saved" from "kept" based on that. This is why the handled lambda starts using the window argument, which it ignored before. The probe is captured in a shared_ptr, the same way screens is, so both lambdas share one instance. A test should check that a key or click in trace mode prints one frame line naming the input and the screen.